The tablet media viewer tests repeat themselves. Every fixture sets up the data root, the resource folder, the alert presenter and the default media paths line by line. The save-button check is copied into both the photo viewer test and the recording player test. The copies have already drifted apart: the recording player test never checks that the "Saved" toast goes away. Both screens should be held to the same save behaviour: the toast appears at once, the album gains exactly one file, and the toast is gone a few seconds later. Fixture setup should also stay in one place.

Today each fixture's SetUp writes Config::shared().dataRoot and resourceDir, installs a KitAlertPresenter through AlertPresenter::install, and then asserts FileManager::sharedInstance().setDefaultPaths(). Only after that does it record its clips. The same four steps appear in at least two fixtures. In this file the save flow is spelled out twice: tap "saveButton", expect "toastView", wait for PhotoAlbum::waitForPendingSaves, compare the item count with before + 1, advance 3 seconds. The photo viewer copy then expects the toast to be gone. The recording player copy stops after the advance, so a toast that never leaves that screen would pass.

For setup I will put one inline function in the shared test support header beside recordClip. It sets the config, installs the presenter and returns the result of setDefaultPaths, which keeps the config-before-paths order in one place. Each SetUp then asserts on its result after the GL skip. I prefer a free function to a common fixture base class. The fixtures differ in what they record, and the support header is already where shared test steps live. The header will need the FileManager, Config, AlertPresenter and KitAlertPresenter includes.

The save check is different because it needs the fixture's driver. So it becomes a protected member of this fixture, and both tests call it. One caveat: an ASSERT inside a void helper only returns from the helper, so a failed tap lets the calling test carry on. That is acceptable here, because the later expectations would fail loudly anyway. The helper takes its own count of PhotoAlbum::items() before the tap. In the photo test, the earlier `before` line probably no longer does anything and needs a look.

The same kind of duplication sits in the controllers. SingleImageViewControllerHD and SingleMediaPlayerControllerHD each build a weak_from_this lambda that wraps member pointers for back, save and delete. I will move that into a template on MediaActionBarHD, and MediaActionBarHD then needs the full UIViewController header instead of a forward declaration. A tap after the screen is gone should still do nothing. The tests should pin down, for both screens, that the toast is present right after the tap, that the album grows by exactly one, and that the toast is gone after three seconds.